The batched complex FFT that transforms many lines at once, with the data stored as planes, is slower than it needs to be. Each radix-2 stage sweeps the whole real and imaginary planes, loading and storing every value, so for larger transforms the time goes mostly to memory traffic rather than arithmetic. I want this path to make fewer passes over the data. The output must stay bit-for-bit identical to what it produces today, for every size and both transform directions, because downstream results are compared exactly and must stay reproducible.

Right now `complex_fft_lines` bit-reverses the pair rows and then runs one stage per doubling of `len`, from 2 up to `nc`. Within a stage, every group of `len` rows gets `butterfly_lines` on rows `start + k` and `start + k + half`, with the twiddle for index `k` taken from `stage_twiddles` at offset `2 * (half - 1)`. Each stage therefore reads and writes all `nc * count` doubles of both planes. Since a butterfly is only a complex multiply plus an add and a subtract per element, the loop is bound by loads and stores. With log2(nc) stages, the whole data set crosses the memory hierarchy that many times.

My fix is to fuse stages in pairs. A stage with half `h` and the following stage with half `2h` together touch four rows, p0 to p3 at `base + k + {0, h, 2h, 3h}`, inside a block of `4h`. The first stage pairs (p0, p1) and (p2, p3), both with twiddle `k` of the half-`h` table. The second pairs (p0, p2) with twiddle `k` and (p1, p3) with twiddle `k + h` of the half-`2h` table. A new kernel takes the eight plane pointers of those four rows and the six twiddle components. It loads each element once, does both stages in registers, and stores once, so each fused pair of stages costs a single pass.

I am deliberately not writing a true radix-4 butterfly, which the structure invites. Folding twiddles together or rearranging the additions would change rounding, and the requirement is identical output. The fused kernel does exactly the same multiplies, adds and subtracts in the same order as two separate `butterfly_lines` calls, so each value comes out bitwise the same. The `__restrict` qualifiers hold because the eight plane pointers address disjoint rows.

Pairing only works for an even number of stages. `nc` is presumably a power of two (the bit reversal and stage loop already assume that), so `std::countr_zero` of `nc` gives the stage count, and that needs `<bit>`. When it is odd, I run one ordinary half-1 stage first. It calls `butterfly_lines` on adjacent rows with `stages[0]` and `stages[1]`, which is twiddle 0 of the half-1 table. Then the fused loop starts at `half = 2` and multiplies by 4 while `half < nc`. For `nc = 2` only that single stage runs and the loop is skipped. For `nc = 4` there is one fused pass. The early return for `nc < 2` stays.

The twiddle indexing needs care. The second stage's offset is `2 * (2 * half - 1)`, and index `k + half` stays inside that table because it holds `2 * half` entries. I build the six-value array once per `base` and `k` and reuse it across the `count` lines. The bit-reversal part and the signature stay unchanged, so callers need nothing new.

Tests should compare the new output bitwise with a straightforward stage-by-stage reference. They should cover sizes with both odd and even stage counts (2, 4, 8, 16, 32 and some larger ones), both signs, and `count` values of 1, small odd numbers and larger ones, so any vectorized remainder handling gets exercised. A check against a naive DFT within tolerance, plus an inverse-round-trip check, would catch a wrong twiddle index that an equality test written against the same tables could miss.